When the instrument's cable is pulled, the link drops with "No connection available". Plugging the cable back in does nothing, so the angles stay blank until the operator opens the connection window and connects again. In a measuring session that is easy to miss, and data is lost. The wanted outcome is that a link lost with its device opens again by itself, in the same mode, once the device shows up again at its path. The operator should be told about the loss only once. The connection window needs a check box to turn this off, and the choice should be kept across runs.

Right now, when the port's device vanishes, Link::deviceLost clears the tobar state and sets m_lastResult to InvalidPort. It then drops the link unless a failed send has already dropped it. After that nothing is watching: m_comPort stays closed until someone goes through connectPort again, and the only way to get there is the operator. No state records that the port was lost with its device rather than closed on purpose. So the first thing I need is a flag, m_awaitingDevice. deviceLost sets it. A successful connectPort clears it, and so does unload.

To notice the device coming back I first thought of a QFileSystemWatcher on the device's folder. It fails for paths like /dev/serial/by-id, where the folder itself goes away with the device, and the watch would go with it. A QTimer that checks the path every 500 ms is simpler and survives that. On Windows a COM name is not a file, so there the presence check asks QSerialPortInfo whether the port exists. Elsewhere it uses QFileInfo::exists on devicePath(). I keep that in a small helper in the anonymous namespace.

The timer should run only while it can do something useful: reconnecting is on, a device is awaited, and the link is loaded. updateDeviceWatch computes that and starts or stops the timer. I call it from every place that changes one of those inputs: setReconnect, deviceLost, a successful connectPort, and unload. The loaded flag guards against reopening a port after the window has closed. On each tick, reopenIfDeviceBack returns early if the port is already open or the path is missing. Otherwise it calls connectPort with the port's own number, so the mode in m_state is reused as it is. A device node can show up before it can actually be opened. In that case connectPort fails, m_awaitingDevice stays set, and the next tick tries again. That is the retry I want, and it means the loss message is not shown a second time. On success I also clear wasSendError, so a stale send failure does not drop the fresh link.

The setting sits next to the other link settings. loadComSettings reads SettingKeys::Reconnect through readFlag and applies it via setReconnect, and saveComSettings writes it as 1 or 0. The in-memory default is true. Whether readFlag gives true for a missing key still needs a look, so that a fresh install gets the behaviour. The header needs setReconnect, reconnects() for the form, and the private members. FormCom gets a "Reconnect when the device returns" check box wired to setReconnect and refreshed in showSettings under a signal blocker. The dialog needs to grow a row to fit it.

Edge cases: if the operator clears the check box while waiting, the timer stops but m_awaitingDevice stays set, so ticking it again resumes the watch. A manual connect in the meantime clears the flag through connectPort. If the device returns at a different path it is not found, which is acceptable because the feature is about the same path.

The test should pull and re-plug the simulated line, once with reconnect on and once with it off. With it on, the new angle appears within a couple of seconds and the status reads "o.k.". With it off, portOpened never fires and the status says the port is not available. In both cases exactly one message is shown and the stored flag matches the check box. The existing vanish test's setup of a line behind a link of fixed name can move into a shared fixture helper.